Administration tools for containers have no way, today, to look inside a container or repair one. They need three things: a dump of the merged index showing which data log and offset holds each logical range, the container's format version, and a way to recover a container damaged by a crash, such as a lost marker, stale writer records or stale size records. Without these, operators must inspect and repair the directories by hand.

The container header exposes POSIX-like calls: container_readlink, container_symlink, container_statvfs and others. None of them reveals a container's internals, so a tool cannot ask where bytes physically live, which format a container uses, or how to fix one after a crash. I will add a small administrative section to the header. It gets an entry struct carrying logical offset, length, writer pid, the backend data_path and the physical offset. It also gets container_index_entries, which appends to a std::vector in logical order; that needs <vector> in the header. Returning a flat vector rather than exposing the internal Index class keeps the tools decoupled from it. container_file_version hands back library-owned text ("1"), so callers free nothing.

The errors need defining carefully. A directory gives -EISDIR. A flat file or link has no index and gives -EBADF. A corrupt index log gives -EIO, and an unknown marker likewise gives -EIO. For container_recover, "nothing to repair" should be distinguishable from success, so I will return -EEXIST when all is sound and 0 when something was fixed. Recovery may only clear writer records from this host whose pids are not running, since liveness elsewhere cannot be checked. The Layout write_marker helper can rewrite the marker. Tests should cover each return code, the logical ordering of entries, and a second recover returning -EEXIST.